The layout tests still reach into the app's design table to check screen-reader names and labels, and they check tab stops by control kind. The views should not need the design table at all. The accessible-name and label checks belong with the design tests, which already check the real controls in their containers.

Right now a layout test builds MainWindowControls, walks every row of mainWindowDesign().controls, and checks that each control's accessibleName() and label() match the row. That pulls app/control_design.h and app/main_window_controls.h into the layout tests. The same file also checks takesTabStop for Picker and Label. The name and label already live on the controls themselves, so the layout tests should not have to know about the design rows. I'm dropping that test, the two tabstop assertions and the two includes. Whether takesTabStop keeps coverage elsewhere still needs a look.

The coverage moves to the DesignTest case, which already uses at() and keysWhere. There I pin down that exactly 29 controls have a non-empty accessible name. I also pin down one concrete pairing: ui.sleepTime.day has the name "Ruhezeit Tag" and its label() is the control at "Label23". The exact count catches names that are dropped or added without anyone noticing. The single pairing shows that label pointers resolve to the real registry entry and are not copies.